Once the history recorder has hit a failed write, Flush returns at once, even for entries recorded after that failure that no write attempt has touched yet. Flush should return only when everything recorded before the call is written, or when a write attempt made after those entries were recorded has failed.

Today Flush waits on drained_ until the queue is empty and no write is busy, or until failing_ is set. failing_ stays true from the first failure until a write succeeds, so a Flush that comes later passes straight through. Entries that Record has queued since then have never been tried. Run also signals drained_ only on the move into failing, so later failures wake no one. The flag alone says that some write failed, but not whether that failure came after the entries a given Flush cares about.

I will count entries in Record with a recorded_ counter, kept under the mutex. On every non-lost failure, Run stores the current count in failedWith_ and notifies drained_, whether or not failing_ was already set. failing_ stays as it is, because it also keeps the warning to one message. Flush records the counter when it is called. It stops waiting on the failure path only when failedWith_ is at least that target. A 64-bit counter will not wrap in practice. The new members go in the header, along with the cstdint include. A test should force failures and let failing_ become set. It should then record one more entry, call Flush, and check that Flush does not return until a retry that includes that entry has failed or succeeded.